Generate now makes its file durable before returning: it fsyncs the file, and the folder after the rename. The benchmark report still compares Generate and the end-to-end run against a plain one-write() baseline. That charges Generate for the disk's work and makes the "≤ 3×" and "≤ 10×" targets look missed for the wrong reason. The report should take its ratios and targets against a baseline made durable the same way, and still show the plain baseline beside it. It should also show Generate without fsync and how much durability costs, so the price of the new guarantee is visible.

Today AddFileRows looks up one baseline per file size, "BaselineWrite" with the payments/parts arguments. It prints it as "Baseline: one write() of N B (shape)" at 1.00×. Every Generate and EndToEnd row then gets its ratio against that median. For the largest shape it also gets the target text and a verdict from ratio ≤ max_ratio, plus an absolute check where max_ns is set. The guard for all of this is a single have_base flag. The benchmark side now registers BaselineWriteDurable, which adds an fsync of the file before close and of its folder after. It also registers GenerateNoSync, which runs Generate through a file system that skips both syncs. The report needs to use these.

The core decision is which baseline the ratios and targets refer to. Generate does the two fsync calls, so the fair reference is the durable baseline. `base` becomes the BaselineWriteDurable result, and the plain one moves to a separate `plain` variable. The plain figure stays in the table as context, marked "1.00× plain" so nobody reads it as the reference. The durable row is labelled as the baseline plus fsync of file and folder. I could have put both ratios on every row, but one reference for the verdicts keeps the table readable. The target strings change to say "durable baseline" so the verdict column states what it was measured against.

For GenerateNoSync I add a row whose relative column is against the plain baseline, with " plain" appended. Without fsync, Generate is doing what the plain write does, so that comparison is like for like. Right after it comes a row for the cost of durability: Generate's median minus the no-sync median. That row has no target and no verdict; it is information only.

That difference can be negative. Medians are noisy, and with fsync the variance is large, so for small files the synced run may come out faster than the unsynced one. Duration currently handles only non-negative values sensibly: a negative number falls into the `ns < 1e3` branch and prints as a large raw nanosecond count. I make Duration recurse on the absolute value and prefix a minus sign, so a negative difference reads in the same units as everything else.

The single have_base flag no longer fits once there are four results whose usability matters. I replace it with a small `usable` lambda: the result exists, has no error, and has a positive median. It is applied to base, plain, no_sync and generate wherever a division or subtraction happens, so a failed or missing benchmark never produces a division by zero or a meaningless difference. A failed no-sync run still gets its row, showing "failed: " and the error, but no difference row. I also tighten the target condition to `largest && !target.empty()`, so an `add` call without a target never gets an empty target with a verdict attached. Rows for benchmarks that were filtered out of the run are simply omitted, as before.

Checking the output should cover several cases. With all five results present, the largest shape shows verdicts against the durable median. When BaselineWriteDurable fails, the verdict is a miss and no ratio appears. When GenerateNoSync is missing, neither its row nor the difference row appears. When the difference is negative, the duration prints with a leading minus in µs or ms rather than raw nanoseconds.